The File menu's Print Setup command does nothing at the application level today. Choosing it should open the printer/page setup dialog, owned by the main window, and the menu item should be enabled even when no document is open, like New, Open and About.

CCardApp::OnCommand handles the application-wide commands: new, open and about. OnUpdateCommand enables that same group. Print Setup belongs with them, since choosing a printer and paper does not depend on having a document. Right now nothing handles the command at this level, so it is unhandled here and probably greyed out whenever no document is open. I'll add a kCmdFilePrintSetup case that calls DoPrintSetup with mainFrame_.get() as owner and returns true. I'll also add the id to the always-enabled cases in OnUpdateCommand.

DoPrintSetup comes from app/print_setup.h. I still need to confirm that header exists and that its signature takes the frame pointer. The document is gaining its own print machinery, PrintManager and PrintDocument, so I should check whether a document view handles the same id first. If it does, the document path may take precedence over this one. A test should cover two things: with no document open, the command reports enabled and OnCommand returns true. It should also check that the setup dialog gets the main frame as its parent.